The simulated device's chassis picture shows every card slot blank, because each slot reports a board code of 0. Chassis descriptions also cannot choose the chassis size or slot numbering that the device reports, so other chassis layouts cannot be tried. In addition, the default simulated device claims two subtitles on wall A and one on wall B but gives them no content and no segments. Opening the subtitle dialog against it therefore shows nothing meaningful. The default simulator should draw its cards, accept a chassis size and slot order from the description, and come with real subtitles to work against.

In `SimChassis::BuildIdentity` every slot is filled as `{card.kind, card.info, 0}`. The third value is the board code the chassis picture looks up, and 0 has no picture, so all slots draw empty. The chassis size (`d.chassis`) and the fourth identity value (`d.fourth`, which holds the slot numbering) are never touched here, so they keep whatever defaults the identity data starts with. I'll add a small mapping from card kind to a board code that has a picture. It gives input 0x7011, output 0x7211, system 0x5802, preview 0x7401, sync 0x7481 and auxiliary 0x7801. Any other kind falls back to 0, as today. Real per-card codes in the chassis file would be more flexible. The aim here is only that the picture shows cards, though, so a per-kind code keeps descriptions short.

For chassis size and order I'll read two new fields from `SimChassisDescription`. The parser accepts `chassis` (1 to 0xFFFF) and `order` (1 to 4) under `cards`. The description keeps 0 to mean "not given", and `BuildIdentity` overrides the identity only when the value is non-zero. Because the parser never produces 0, descriptions that omit the fields still get exactly the old identity.

In `BuildOverlaysAndScenes`, `subtitleCount` is already {2, 1, 0, 0, 0, 0}, but `groups` and `segmentWalls` stay empty. I'll fill wall A's two groups with a scrolling bottom-centre banner and a still caption at its own place, and wall B's single group with a hidden subtitle. That way the groups line up with the counts. I'll also give wall A a segment layout of two segments that split the 1920-wide banner into two 960-wide halves. I'm using `SimSubtitleGroup::FromWire`, so the values go through the same decoding the protocol uses.

Tests should check that each card kind reports its board code and that an unknown kind reports 0. They should check that a description's chassis size and order reach the identity, and that leaving them out keeps the defaults. They should also check that the parser rejects out-of-range values. Finally, they should confirm that the default overlays hold one group per counted subtitle on each wall. The new subtitle dialog test seeds its own overlays, so it doesn't depend on these defaults.